Working out how a text's source encoding is laid out builds a folded, upper-cased copy of the encoding name every time, and this happens for every text. The folding also depends on the locale. Name checks should cost nothing per text and accept exactly the spellings they accept today.

Right now `ComparableName` builds a new string through `std::toupper`, skipping '-' and '_' and stopping at "//". `IsUtf8Name` already repeats that loop by hand against "UTF8" to avoid the allocation. The layout lookup probably still builds the full name and tests it with `StartsWith` for the UTF-16/UCS-2 and UTF-32/UCS-4 families. I want one allocation-free matcher that walks the encoding name against a literal. A flag chooses between a whole-name match, which is what UTF-8 needs, and a prefix match, which covers "UTF-16LE" and the like. Only ASCII letters get folded, so `<cctype>` goes. `ComparableName` then has no reason to be public. Other callers of it still need a look before I drop it from the header.

The edge cases are these. A "//TRANSLIT" suffix is cut off. Separators can sit anywhere, including at the end, as in "UTF8-". A name that runs past the literal counts for a prefix match but not for a whole match. Tests should check "utf-8", "UTF_8", "UTF-8//TRANSLIT", "UTF8X" being rejected, and "utf-16le" giving the UTF-16 layout. While I'm in this file, I'll also pull the repeated two-byte UTF-8 check out into one helper.